The header-rule dialog for spam settings gives no help at all. Pressing F1 does nothing, and the dialog's fields carry no help contexts. The other spam-rule dialogs and the main options window are getting context help, and this dialog should behave the same way. F1 should open the spam settings help, at the topic for the field that has focus.

Today the TfrmHeaders constructor sets the tab chain over its radio buttons, edits and combos, then connects the button group. Nothing in it wires up help. The sibling dialogs (always-accept, subject, FROM) and the main options window are all gaining help. So I follow their pattern: call installHelp with help::SpamSettings and the MessageBoxes already passed in as boxes, and give each field a context number. For the fields this dialog shares with the others I reuse their numbers, 2002 for cbCase and 2003 for the marks group. The header-specific controls get their own 3000-range ids: reply-to match, the To option with its edit, header, what, header list, and from-equals-to.

I give rbTo and edTo the same id so F1 lands on one topic whether the radio or its text field has focus. mailbox, btCountry and the answer radios get no context. They probably fall back to the dialog-level topic, but that depends on how installHelp handles unmapped widgets, and I still need to check it. I also need to confirm those 3000-range ids exist in the help map. A test should check that F1 on each mapped widget requests SpamSettings with the expected id.